Large JSON OTLP requests (32 MiB and up) are always read block by block when they can be cut into resource blocks. Each block is parsed from its own copy while the whole text is still held, so a request made of one or a few huge blocks ends up costing more memory than reading it whole. Such a request should go the whole-text way instead. Requests of many small blocks should keep being read by block, with the rows, errors and warnings unchanged.

Today `decode_routed_calling` sends every text of at least `kReadByBlockFrom` to `parse_otlp_routed_by_block`. That function cuts the text with `cut_resource_blocks` itself and falls back to nothing only when cutting fails or simdjson refuses a block. Each block is copied into `BlockParser`'s buffer with padding, and the original text still lies beside it. If one block covers most of the request, the copy, its parser's buffers and the text all coexist, which is worse than the single whole-text parse that reading by block was meant to avoid.

So the caller has to see the blocks before deciding. I move the cutting out of `parse_otlp_routed_by_block` and into the caller, and pass the `ResourceBlocks` in, so the text is cut only once. Then I read by block only when every block is at most a quarter of the text (`text.size() / 4`, inclusive). Otherwise `batches` stays empty and the existing `parse_otlp_routed_simdjson_once` fallback reads it whole, the same path a failed cut already takes. A single threshold on the largest block is simpler than estimating total memory, and it keeps the many-small-blocks case, where by-block reading pays off. Separately, the block parser should drop a copy buffer of 16 MiB or more after parsing, so that one big but permitted block does not keep its copy beside its rows.

The tests that call `parse_otlp_routed_by_block` directly now pass `cut_resource_blocks(text).value()`. The decode test should cover a large body with small blocks and also one block of exactly a quarter of the body. In both cases the rows should match the whole-text decode, and the body should be released only once the caller is done with it.